The test sources raise compiler warnings: some guarded assertions trigger an ambiguous-else warning, and the picture tests probably also carry an unused helper. The tests should compile with no warnings, so a stricter warning setting can be used and new warnings are not drowned out.

In the Grab test, a bare `if (c.w < 64)` guards an `EXPECT_EQ` on the pixel just right of the box. GoogleTest's assertion macros probably expand to an if/else construct, so an unbraced `if` around one leaves an else the compiler can tie to the wrong `if`, and it asks for explicit braces. The check behaves correctly today. The warning is the only problem. Wrapping the body in braces removes the ambiguity and keeps the condition and assertion unchanged. I prefer this to turning the warning off, because the warning still catches real mistakes elsewhere.

The same pattern appears in the Pics tests, guarding the memcmp checks with `c.question == 0` and `i >= 2`, so those need braces too. The `gridarea` helper there looks unused and can go, though I should confirm nothing calls it. No new test is needed. Proof is a clean build with warnings enabled, and every test still passing.